In the 2D plot window, clicking on a drawn curve does nothing. To work with a curve I have to find its entry in the example list by hand, which is tedious when several curves are plotted. A click on or near a visible curve should select that curve's example, and the open inventory dialog should update to match. A click on empty space, or on a hidden curve, should select nothing.

At the moment the plot window only draws curves. DrawExamples runs a CurveSampler over each slot's example and its compiled trees, and the drawn geometry is thrown away, so there is nothing to hit-test against. I would rather not write a second, per-kind geometry path for explicit, parametric and the other forms, because it would drift from what is actually on screen. So for each example I draw again into a RecordingSurface with the sampler kept silent. Then I measure the pixel distance from the click to every recorded segment and keep the closest example within a tolerance. Hidden examples should draw nothing, so they can't be picked. I expect the sampler to handle that, but it still needs a check. A single-point op still counts, because a degenerate segment of zero length is measured as a plain point distance.

The window needs a click handler that selects the picked index and refreshes the inventory dialog if it is open. I'll also show the world coordinates of the mouse in the title while I'm there. The test sets up an explicit constant y=2 and a parametric unit circle. A click two pixels off the line picks example 0, a click just inside the circle's bottom picks 1, and a click in empty space gives -1. Once example 0 is hidden, a click exactly on its line also gives -1.